When the command-line import (`sylvoran --import`) ends other than by completing, it can still exit 0 and print the statistics. An example is a file that is not GEDCOM at all. Scripts then take a failed import for a success. Every unfinished import should report a reason on stderr and exit with status 1.

Right now RunGedcomImportJob decides failure by listing three statuses: OpenFailed, GrammarError and DatabaseError. Any other status falls through and prints Stats1 and Stats2 as if the run were done. That includes the new NotGedcom status the importer now returns when the file lacks a header. It also includes Cancelled and Aborted. Even on a listed failure, an empty Error prints nothing and the exit code is 1 with no explanation. I could add NotGedcom to the list, but the list would break again the next time a status is added. GedImportResult already has Ok(), and RunGedcomImport's comment describes failure in terms of "not Ok()". Relying on that keeps the job in step with the result type.

Every failure should now print "file: reason". When Error is empty, a generic "the import did not complete." stands in. The help text now documents exit code 1 for unreadable input, so this matches. A command test should check that a non-GEDCOM file, for example plain text piped through /dev/stdin, gives exit 1 and a message on stderr. It should also check that a valid pipe still gives exit 0.